Each arranger lane model (audio, aux and slide) keeps its own vector of owned elements and repeats the same boilerplate: the count, the null-checked lookup, removal, and the getters and setters for selection, freeze and group. Because each copy is written by hand, the copies have drifted. The clearest case is what happens when the insertion search gives an out-of-range index: the audio lane handles it differently from the aux and slide lanes. I want all the lanes to share one ownership and bookkeeping path, so they behave the same and a new lane kind does not have to copy this code again.

Today `TAudioPanelModel` derives from `TLanePanelModel` and owns `m_samples`, a vector of `unique_ptr<show::TSample>`. It implements `GetCount`, `GetSample` (a bounds check through `validIndex`), and the six selection/frozen/group hooks that just forward to the sample. `RemoveElement` releases the waveform display file and then erases the sample from the vector. The aux and slide models do the same for their cues, almost line for line. The audio and aux group setters narrow the value to 16 bits. The slide setter stores the value without a cast, so the shared base has to settle how a group is stored, and that needs a look.

My plan is to move the audio model onto a templated owning base, `TOwningLaneModel<show::TSample>`, and do the same for aux and slide. The base owns the vector and provides `elementOrNull`, `element`, `elements`, `insertElement`, `clearElements` and a default `RemoveElement`. I considered a smaller step, such as a helper that only handles insertion. But that would leave the duplicated hooks and the separate vectors in place, and those duplicates are the real source of the drift. The audio model keeps its `RemoveElement` override because it still has to release the wave display file. It now does that first and then calls the base version. `sample()`, `GetSample` and `rebuildEnvelopes` become thin wrappers over the base.

The subtle part is insertion. Audio currently clamps the result of `FirstIndexAtOrAfter` with `std::max(..., 0)`. Aux and slide instead send a negative or too-large index to the end. If a negative result means "nothing later", as the aux handling suggests, then audio would put the sample at the front. `insertElement` should normalise the index in one place and return the index it actually used, and callers such as `AddSample` must use that return value. The slide model's first-cue rule must still hold when an empty lane inserts at 0.

The comment on `GetCount` about the mixer thread has to survive the move. Tests should pin down a few things. A sample added after every existing sample lands at the end. `GetSample` returns null outside 0..Count-1. Removing a sample still releases its display file. Selection, freeze and group values round-trip through the shared hooks.